When a file gives a page object a huge left, top, width or height, the value goes straight into the object as whole dots with no bound. The drawing code later adds a position to a size in int, and that sum can overflow. Coordinates and sizes read from a file should be kept within a range wide enough for any real page, so that nothing downstream overflows.

Right now `EvzRecord::position` reads each field with `Int(FieldValue(...))` and passes it to the object's setter. `dots` does the same with a single value, and the hand-written text record reader calls `setLeft(Int(v))` and `setTop(Int(v))` directly. `Int` only drops the fraction, so a file that says 1e12 gets a coordinate of that size. When the drawing later works out a position plus a size as an int, it overflows. I want one conversion for coordinates and sizes that takes `Int` of the value and then clamps it to -32768..32767. That range is far beyond any page, and the sum of two values in it still fits in an int. I'll put it in a static `Coordinate` so the positional readers that split a line by hand, such as `CVzText::ReadRecordLine`, can call it as well. I'll also update the header comment for `dots`.

I clamp instead of rejecting, because the readers already saturate `number` instead of failing, and a clamped value keeps the object usable. `Int` returns a double, and I clamp after the conversion to qint32, so I should check how `Int` behaves with NaN and with values outside the qint32 range. Tests should check that 40000 reads back as 32767, that -1e9 reads back as -32768, that 12.7 reads back as 12 as before, and that the text record's left and top follow the same rules.